Two window tests fake a slow window build by sleeping a fixed 30 ms after the main window is created, before it is shown. They then expect the start-up timer's tick to be overdue. That only holds if the interval, plus any slack from a coarse timer, has really run out in that time. Otherwise the tests check the wrong path and pass or fail by chance. The tests should wait until the tick is actually due, however long that takes. Their guards against hanging should also share one limit instead of scattered 5-second values.

The window tests model "building the window took longer than the timer's interval" with `std::this_thread::sleep_for(30ms)` in two places. One is `a_tick_due_before_the_window_is_shown_runs_first`; the other is the test that builds a `MainWindow` from a form and settings file by hand. After the sleep they assume the first tick is already overdue, so showing the window runs it before anything else. Nothing checks that assumption. Whether 30 ms is enough depends on the timer's interval and on how coarse the timer is. If it is not enough, the tick fires later through the event loop, and the assertions about which page is current and what the modal box saw no longer describe the overdue path.

`MainWindow::runOverdueTick` already decides "due" in one place: the timer is active and `remainingTime()` is 0. I am pulling that check out into a public const `tickDue()`, so the window and the tests share one definition. `runOverdueTick` then just returns early when `!tickDue()` and otherwise stops the timer and ticks as before. In the test file, a helper `waitUntilTickDue` spins until `window.tickDue()` is true and returns false if a deadline runs out first. Both sleeps become `QVERIFY(waitUntilTickDue(...))`, so a timer that never becomes due fails the test clearly instead of hanging it.

The wait must not run an event loop. `QTest::qWait` or `QTRY_VERIFY` would process events and let the timer fire normally, which is exactly what these tests must avoid. So the helper polls with `std::this_thread::yield()`, bounded by a `QDeadlineTimer`, which is why `<QDeadlineTimer>` replaces `<chrono>`. `<thread>` is still needed for `yield`; I should check it is included explicitly and not just picked up through another header. A stopped timer reports -1, so `tickDue()` stays false and the deadline covers that case too.

For the limit I use one shared value, `hangLimitMs`, probably defined next to `WindowFixture` in the fixture header, and import it with a using-declaration. It replaces the hard-coded 5000 in both `QTimer::singleShot` calls that close a stray modal widget. It also replaces the default timeout of the `QTRY_VERIFY` that waits for `Timer1` to be disabled after `show()`, which becomes `QTRY_VERIFY_WITH_TIMEOUT`. That way, one knob governs how long any of these tests may wait before giving up.

What the tests should pin down is unchanged. When the tick is truly due before the window is shown, it runs first: the tab index still reads 4 before showing and changes only through that tick, and the modal-box test observes the state the overdue tick produced. The difference is that "due" is now confirmed through the same predicate the window uses, instead of hoped for after a fixed sleep.